KAD cannot yet read ID cards or social-security cards, so pages get no card fields, photo or composed image. Add a reader that delivers these results as events. When a read cannot start or fails for lack of memory, it should leave a clear line in the log, as KAD's startup errors already do.

Today the KAD log-text namespace holds only the Startup errors (already running, CreateIoCompletionPort and CreateThread failures with a %d code) and the worker's start and end lines. The new reader has two failure points that need their own text. The first is being called while the instance is not running, probably before Startup or after KAD_Cleanup. The second is running out of memory when it allocates its buffer through UTK_Alloc. I am adding both strings next to the existing ones, using the same "KAD::Function() error" and "KAD::Function::Call() error" shapes, with %d formatting on the allocation line, so the log reads the same everywhere. I am not folding them into one generic message, because the allocation line should carry the size that failed.

Other parts have to change too. The reader needs event types with matching page events, and packets that carry the error, for ID cards the kind, and the escaped JSON texts, which are null when absent. A test should check that a read on a stopped instance logs the stopped line and posts no packet. It should also check that a forced allocation failure logs the requested size.